The batch convert command gives users no way to say which score column to convert from, and no way to read numbers written with a decimal comma as European spreadsheets export them. They need to convert from a named column (raw, z, t, wechsler, nce, ceeb, agct or percentile) and to read and write decimal-comma numbers, which semicolon-separated files should assume by default. Adding options should also stop requiring edits to a growing parser function.

Today ConvertCommand parses arguments through a single takeOption(name, value) that handles every option by name. It only forward-declares BatchConverter, and the converter is built from the header alone. To pass --from and --decimal-comma through, the command needs to hold a ConversionSettings value. That type lives in batch_converter.h, so the forward declaration becomes an include. Once run() has the header, it hands m_settings to the BatchConverter constructor and turns on decimalComma when the reader found a ';' delimiter. I am replacing takeOption with a static kOptions table. Each row gives a short name (or nullptr, since --decimal-comma and --from have none), a long name, whether the option takes a value, and a member-function pointer. findOption looks a name up in it, and each handler (setOutput, setDelimiter, setDecimalComma, setFrom, showHelp, showVersion) returns a Parsed. That makes adding an option mean adding one row, rather than a longer branch chain.

I am also adding inputName(). Error messages can then say "standard input" or the path without repeating the ternary, for example in the new UTF-16 refusal. Tests should pin down several things. --from rejects names outside the list. A flag that takes no value doesn't swallow the next argument. A missing value is a usage error. Semicolon input defaults to decimal comma. -h and -V still exit with Done.